Reading a capability text that is already in memory still means wrapping it in a FILE through fmemopen, and the reader's diagnostics go straight to the process output, so callers and tests have to capture stdout to keep them quiet. Tests also patch records by raw byte offsets, which are hard to read and break silently if the layout moves. I want text read directly from memory, with the same results as from a file, and messages sent wherever the caller chooses or nowhere. Test patches should name record fields, and the entry list should be walked the same way everywhere.

In this test file, ReadText const_casts the string's data into fmemopen, runs DevCapTxtStream2Bin inside Printed to swallow what it prints, and closes the stream. Dump likewise wraps DevCapDumpText in Printed. FlagsWhatTextCannotGive builds its record by patching kDefaultBytes at bare offsets 8, 53 and 36, and RoundTripOfGeneratedFiles walks DevCapEntryCatalogs as tEntryCatalog and tEntryInfo. The dump code keeps its own kFields table, with a TilesRecord static_assert and EntryAt and FieldAt lookups. That table describes the same fields the entries write, so the two descriptions can drift apart.

I want one table of sections, entries and fields that the reader, the dump, the fuzzer and the tests all share. Messages should go to a sink the caller passes in, and a null sink should probably mean silence. ReadText then becomes a single call to DevCapTxtMem2Bin with nullptr, with no FILE and no const_cast. The round trip walks DevCapSections, taking a count and then each section's entries as tEntry. The patches become AT(field path, value). That way each one names the field it breaks, such as head.ConfCap, FwDevCap.PtzCap.rsvd[1] and FwDevCap.type, and writes only the byte that matters. Dump only stops wrapping in Printed, and I still need to check that the dump writes nothing outside the stream it is given.

The sink has to be threaded through every reader, DevCapOutputName and the other entry points, and the other tests move from Printed to Said. The risk is that the memory reader and the stream reader disagree, for example on a last line without a newline, an empty name, or a long comment that continues into an entry. So the Reader table should run every row through both paths and compare the return code, the messages and the bytes. The fuzzer should assert the same, and also that no text changes a byte that no entry in the table writes.